When Parcelwick finds settings it cannot use, the user is never told. This happens with a damaged settings file, which is set aside and replaced by defaults, and with a stored value that its reader refuses. The only trace is a log line, so the user just sees settings that have quietly gone back to defaults. This should be told in the same window that already reports failed saves and uncopied content-library folders. Each problem should be named once. Problems found at startup, before the window exists, must be included. A problem noticed later should be told on its own if nothing else is pending.

Today CASettingsSaveMonitor listens to PWUserDefaults for writeFailed and writeRecovered. It also hears, through a notification, about content-library folders that could not be copied. tellPending collects these into one window through m_teller, using textFor for the headline and joining details with blank lines. If there is neither a save nor a copy to tell, it returns. The defaults store now keeps a list of problem sentences, exposes it through problems(), and emits problemNoted when a sentence is added. Nothing in the monitor uses either yet.

A damaged file is found when the store is first read, which is probably well before the monitor is built. A signal alone would miss it. So in the constructor I connect problemNoted to a new private slot, notUsed, and then replay defaults.problems() into the same slot. notUsed appends to m_pendingNotUsed unless that sentence is already pending, then calls schedule(). A sentence could arrive between the connect and the loop, but the contains check absorbs that duplicate within a batch. The store itself notes each sentence only once, so each problem is told once for the process. I do not add a told-flag like m_told. That flag exists to quiet a spell of failed saves, and these problems are not a spell.

In tellPending I take the pending problems with std::exchange alongside the keys. If there is no save or copy to tell but there are problems, I count it in m_toldCount and tell them alone with notUsedText and notUsedDetailFor. Otherwise they ride along with the save and copy message: one extra sentence on the headline and one more detail block. notUsedDetailFor puts each sentence on its own line, capitalising the first letter and adding a full stop. The store writes its sentences lower-case and unpunctuated, ready for this. I make notUsedText and notUsedDetailFor public and static, like textFor and notCopiedDetailFor, so tests can compare against them. The header comment and declarations change to match.

Tests should cover these cases:
- A problem noted before the monitor exists is told once the monitor schedules, and the detail equals notUsedDetailFor.
- A problem noted twice is told once.
- A problem alone raises toldCount by one and uses notUsedText.
- A problem pending together with a failed save gives one window. Its headline carries the extra sentence, and its details hold the save detail and the problem lines separated by a blank line.
- After a save spell is already told, a new problem is still told on its own.